The browse page, the wizard's last step, has two behaviours that no test covers. The first is the exit question, which the page has to ask itself because it has no Cancel button. The second is the results summary window that opens beside the page. A regression in either would go unnoticed.

The exit question should be confirmed to ask once, as a question, with the standard exit text. Answering No should keep the run and leave the page usable. Answering Yes should end the run.

The summary should open empty and non-modal, without the page waiting on it. When it closes, it should save its position to the settings store and go away. None of this should touch the user's real settings.

The browse stage fixture builds a `WizardServices` with a ping stub, an HTTP manager and an `openUrl` recorder, but it gives no settings store. The summary window saves its place when it closes. To check that, the stage needs a store the test owns and can read. Without one, the write probably goes nowhere useful, or into the user's real settings. So I give the stage a `QTemporaryDir` and a `QSettings` in INI format on a file inside it, and point `services.store` at that store. Declaration order matters here. The temporary directory has to be declared before the `QSettings` member, because the store's initializer calls `home.filePath`. Members are built in declaration order, so putting `home` directly above `store` is enough.

For the exit question I want one data-driven test with a single answer column, No and Yes. After `runStartup`, the test queues the answer and calls `ConfirmExit`. It then checks the following:
- exactly one box was shown;
- its text equals `WizardPage::exitQuestion()`, not a copied literal, so the wording stays defined in one place;
- its icon is Question, and it was asked as a question.

The `ends` counter should then be 1 for Yes and 0 for No. On No, the important part is that nothing was torn down. The router still shows this page and `cmdNext` is still enabled, so the user can carry on.

The summary test is harder, because I need to prove that `ShowSummary` does not wait. Checking `isModal` alone would miss an `exec()` on a window that is not flagged modal. So before the call I post a zero-delay single-shot timer. The timer uses the page as its context object, so it dies with the page. If the timer finds an active modal widget, it records that and closes it. If `ShowSummary` entered a nested loop, the timer would fire inside it and set the flag. If the call returns straight away, the flag is still false when I check it.

After the call, I look up the `frmSummary` as a child of the page and check these points:
- it is visible and not modal;
- its title reads "Results Summary";
- its message box is empty and it has no unit;
- no prompt box appeared.

The position key `Settings/SummaryLeft` should be absent before the close and present after it. That pins the save to the close itself and not to the opening. I hold the window in a `QPointer` and close it. `WizardFixture::flushDeletes` then runs the deferred deletions, and the pointer should be null, which shows the window deletes itself on close and does not linger. Finally, closing the summary must not end the run, and the page must stay in view.

One edge case is the timer outliving the test's interest. Because the page is its context, it is cancelled if the page goes first. Otherwise, in the non-modal case, it fires later and finds no modal widget, so it does nothing. I also include `QApplication`, `QPointer`, `QSettings`, `QTemporaryDir`, `QTextEdit`, `QTimer` and the summary form's header. `QTextEdit` is needed for reading `txtmsgs()`.